The LV2 and VST 3 backend tests each render every shared case against the VST 2.4 module in their own copy of the same loop. Only the LV2 copy checks that the module actually makes sound. A VST 3 bundle that renders identical near-silence would pass unnoticed. Both backends should be held to the same check.

Today the LV2 test opens the bundle and the module afresh for each entry in kCases. It renders both with renderBits, compares sizes and asserts the bit vectors are equal. Before that last step it also counts words whose bits, ignoring the sign bit, are nonzero, and requires more than a quarter of the module's output to be sounding. The VST 3 test repeats the open, render and compare steps but has no sounding count. So two silent renders would be called equal there. The duplication is exactly why the two copies drifted.

I'll put one helper beside renderBits in the shared backend_cases header. It takes the plug-in path and the module path and carries the full LV2 logic, including the silence guard. Each backend test then shrinks to a single call. The ASSERT_* macros return only from the helper, but they still fail the test, which is fine. The test to watch is the VST 3 one: it now fails if any case renders near-silence from the module. The Vst3Sound header comment should mention that these backend tests render more cases through the bundle.